The Workstation write history only covers Combination places. It also assumes that every write has a known "before" record and got an answer from the instrument. That is not always true. Sometimes a place's previous record was never read in this connection, and sometimes the instrument never confirms a write. Undo then either cannot exist for that write or would put back something wrong. Program places need to be trackable as well. A write like this should still show up in the history, so the menu can name it as the thing that cannot be undone. Steps from before it must stop being reachable, so Undo never walks past a write nobody can reverse.

Today a Place is only a bank and a slot, and the header says it is a Combination place. Program places cannot be told apart. WriteHistory::Record assumes every SlotWrite carries a real `before` record, and UndoWrites builds writes that put those records back, latest first. That is fine when the view knows what each slot held. But the view is moving to a session memory in which banks can be known only from an earlier connection, and a slot can be marked unknown because its write got no answer. For such a write there is no trustworthy `before` to restore. Undoing anything older would also mean writing over a place whose current contents we do not know. So I add `combination` to Place, defaulting to true so existing callers keep their meaning. I also add an `undoable` flag to WriteStep, defaulting to true.

I could simply clear the history and record nothing, but then the Undo menu entry could not explain why Undo is gone. Instead RecordFinal clears every step, pushes one step marked not undoable with all its writes counted as applied, and sets m_done to 1. UndoStep still returns that step so the menu can name it. The new CanUndo checks the flag, and UndoWrites and Undone must both refuse a step that is not undoable. In the implementation, Undone now returns early unless CanUndo holds. CanRedo is just RedoStep being non-null. Since the final step sits at m_done equal to the number of steps, nothing is left to redo.

Edge cases. A normal Record after a final step should leave the final step in place beneath the new one, and then undoing the new step makes the final step the UndoStep again. A test should pin down four things. After RecordFinal, Steps is 1, CanUndo is false, UndoWrites is empty, and Undone leaves the step untouched. A later Record can be undone back down to the final step and no further. Places that differ only in `combination` compare unequal. Callers in the bank view and session also need a look, so they pass `combination` and use CanUndo rather than null checks.